The test sources do not match the project's clang-format style. Some lines run past the column limit, and adjacent string literals are run together on one line. Any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The tests should be reformatted so the formatter leaves them alone, with no change in behaviour. Deliberately aligned case tables may be kept as they are.

In this tagger-fixtures test, SetUpTestSuite builds the shell command for make_tagger_fixtures.sh in one expression that clang-format wants to break differently. It joins LORVANE_SOURCE_DIR, the script path and dir_. The MutagenVersion23 and MutagenVersion24 expectations write the TIT2 value as two adjacent literals on one line. These are "\xC3\x9Cn\xC3\xAF" and "code title", and the split is needed so the hex escape does not swallow the following 'c'. clang-format breaks adjacent literals onto separate lines, so the formatter's output is the target. I move the command's right-hand side to a continuation line and let the TIT2 initializer spread over several lines. The concatenated value and the command string stay byte-for-byte identical.

Merging the TIT2 literals into one would change the escape's meaning, so I keep them split. I also prefer the formatter's layout over adding clang-format off guards, because these spots are small and read fine once reflowed. The other test files need the same treatment: helper one-liners split across lines, long Cat calls wrapped, and literal pairs broken. Where a case table's column alignment matters, as in the robustness cases array, a clang-format off/on pair is the better choice. No new test is needed. The existing suites passing unchanged, plus a clean clang-format check, are what confirm the change.